The FunctionRef converting constructor limits which callables it accepts through a defaulted enable_if template parameter. This makes overload-resolution errors hard to read, and the extra parameter can be explicitly supplied. We want the same constraint written in the project's C++20 style, with the accepted set of callables unchanged.

Today the templated constructor of FunctionRef<R(Args...)> takes a second, unnamed defaulted type parameter built with std::enable_if_t. It rejects F when std::remove_cvref_t<F> is FunctionRef itself, so copies go to the copy constructor. It also rejects F when F& is not invocable as R with Args.... The constraint works, but a failed match shows up as a substitution failure deep in a default template argument. The parameter is also part of the constructor template's signature. Since the code already uses std::remove_cvref_t, which is C++20, I'll express the condition as a requires-clause on a single-parameter template.

The boolean expression stays the same, including the negation and the is_invocable_r_v check on F&, so the set of accepted callables does not change. The expression needs parentheses because it is not a primary expression. The member initializers and the noexcept are left as they are. A test should confirm three things. Copying a FunctionRef still picks the copy constructor. Lambdas and function pointers with a compatible signature still convert implicitly. Incompatible callables fail the convertibility check, for example std::is_convertible_v returning false.